The roster's field facts and the user-facing messages are kept in scattered places. Print column positions live in the printout header. Box names are hard-coded in the member-change code. Printer messages sit next to the print code, apart from the label texts. These copies can drift apart. Each fact and each message should be kept in one place.

Today the printout header declares kPrintColumns, a five-entry array giving where name, address, city-state-ZIP, phone and comment start when printed. The layout code sizes its field loop from std::size of that array. Separately, the member-change code keeps its own Box enum and a names array for the same five fields. The header also declares printedMessage and noPrinterMessage. The label printing code calls noPrinterMessage, so it depends on the printout for a message string. Meanwhile its other texts come from a labeltexts namespace.

I'm moving each field's print column and caption into roster column facts. The layout will read columnFacts(f).printColumn, with roster::kMemberFieldCount as the count. The messages will move into a messages namespace that the label and roster print paths share. That means both declarations leave this header. Every caller of the removed functions and the array needs a look, because nothing else may still include them. A test should check that the print columns and field count still match 1, 28, 62, 93, 110, and that the printer-failure texts are unchanged.